The text grid can only show text. Code that checks or evaluates cells has no way to point at a cell: it cannot colour it, and it cannot say why in the cell's tool tip. Several sources of such remarks are needed at once, for example a lasting error check and a passing judgement of what the user typed, and they must not wipe each other out. A remark that judges a cell's text becomes wrong as soon as that text changes, however the change happens, so it should disappear then. Remarks must never alter the texts themselves.

Right now ModeloRejilla::data answers Qt::ToolTipRole with the cell's text, or nothing for an empty cell, and gives nothing for foreground or background. PonerCelda reports only the display and edit roles as changed, and PonerTextos simply replaces textos_ before calling avisarCambioVisible. Nothing in the model holds anything besides text. I am adding marks by layer, each with an optional foreground colour, background colour and note, kept in a std::map keyed by layer so the layers iterate from lowest to highest. For colours the highest layer that marks the cell wins. Notes from every layer are appended under the text in the tool tip, lowest first, and empty notes are skipped. I keep the marks apart from TextosCelda rather than in it, because marks never change a text and copying texts should not carry them along. A single set of marks would not work, since one source would overwrite another's marks.

Each layer also has a duration. For layers that last until their text changes, PonerCelda has to forget that cell's marks, and setData probably reaches PonerCelda when the user types. PonerTextos has to keep the old texts and drop only the marks whose cell text differs between the old and new texts, so a wholesale replacement that leaves a marked cell alone keeps its mark. PonerCelda must now also report the tool tip and colour roles as changed. Passing an empty set for a layer removes the layer, and the cells it covered have to be refreshed. RejillaTexto only forwards the call.

The test should show several things. A higher layer's colours override a lower layer's. The tool tip reads text, then notes. A mark that has no note leaves the tool tip as the bare text. An unmarked cell has no background. Typing removes the text-judging mark but leaves the lasting one. PonerTextos keeps a mark where the text stays the same and drops it where the text changes. Clearing a layer removes its colours and leaves the cell text untouched.